When a start finds more than one recovery copy left by windows that ended without a confirmed exit, it offers each in turn. A later restore probably replaces the frames of an earlier one, so the user can lose work they chose to keep. A restored copy is also deleted straight away, before this window has saved a copy of its own. Only one copy should be restored per start, and any others should wait for a later start. The restored frames should always exist in some copy on disk.

Today `offerRecovery` walks every `*.recovery` file in the recovery folder, ordered by time. For each copy whose lock it can take, it calls `restoreOrDiscard`. That function asks the user and, on yes, calls `restoreFrames`. Whatever the answer, it then removes the copy. With two orphaned copies the user gets two questions. If they accept both, the second restore probably overwrites the store the first one filled. The first copy is already deleted by then, so its frames are gone. Even with a single copy there is a window of exposure: the file is removed before `keepRecoveryCopy` has written the new window's own copy.

I am making `restoreOrDiscard` return true only when frames were actually restored, and not remove the copy in that case. The damaged path and the discard path keep their current behaviour and return false. The loop stops at the first successful restore and keeps that copy's path and its lock; every other lock is released as the loop moves on. Copies that are discarded or moved aside do not end the loop, because they restore nothing. Once the writer exists and `keepRecoveryCopy` has run, I wait on `waitUntilIdle` and only then remove the restored copy, so the frames are always on disk in one copy or the other. The header declaration needs the new return type too.

The test leaves two copies with different frame counts, under two names, which means `leaveCopy` must take a file name. Their timestamps may be too close to order reliably, so the test only checks the outcome. Exactly one question is asked. The store holds one or two frames. The copy matching that count is gone, and the other copy is still there.